Several editor test files each carry their own identical copy of a helper that builds a single-parameter SysEx message as the instrument receives it. Tests should share one definition of that message frame, so a change to its layout only has to be made once and the copies cannot drift apart.

Right now the mod page hub test, the osc page test and the insert-effect test each define their own file-local paramMessage in an anonymous namespace. Each copy builds the same fourteen-byte frame: the fixed header bytes, the parameter and the stored value each split into a 7-bit high byte and a 7-bit low byte, then a trailing zero and 0xF7. The copies are identical, but nothing keeps them that way. The insert-effect file also has globalMessage, which I'm leaving alone here.

My plan is to move paramMessage into a shared support header, support/SysexFrame.h, next to ConnectedEditorFixture. Each file then includes that header and drops its local copy. Call sites can stay as they are if the shared function keeps the same name and the (parameter, stored) signature. That covers uses like modifiedMark = paramMessage (226, 1) in the osc test.

I still need to check two things. The shared function has to be inline or declared in the header, so it doesn't collide with any leftover static copies elsewhere. It should also use the same Bytes type from nelvor::test. A small test should confirm that the shared helper produces exactly the old bytes for a value above 127, which is where the high and low split matters.